Asking for help from the title window does nothing at the moment: the help entry point is just an empty placeholder. Users should get a help window that opens without blocking other windows, stays open after the title window is gone, and comes to the front when asked for again instead of opening a duplicate. Closing it must never end the application; only the scoreboard should do that.

Today Startup::OpenHelp is empty apart from a comment saying a modeless, ownerless help viewer plugs in there, so the splash's help request goes nowhere. Startup already keeps the splash in a QPointer and deletes it in the destructor, and I want the help window handled the same way. I give it no parent so that it survives the title window closing. I hold it in a QPointer<frmHelp> member with a help() accessor, and set WA_DeleteOnClose so that closing it frees it and the pointer goes null. The next request then builds a fresh window. If the window still exists, I clear the minimized state from its window state, then show, raise and activate it, so a second request brings the existing window to the front rather than creating another. Because the window is ownerless, Qt would by default treat it as a top-level window whose closing can quit the app. I therefore turn off WA_QuitOnClose, leaving the scoreboard as the only thing that ends the run. The destructor also deletes m_help, which is harmless when the pointer is null.

Tests should check several things. Two OpenHelp calls must leave a single help() instance. Closing the help window must null help() and not quit the application. A minimized help window must come back unminimized after another call. The help window must stay open after the splash is closed.